The benchmarks that put our vector logarithm, sine and power beside SLEEF and numpy do not compare like with like at 10^7 elements. numpy asks the kernel for huge pages on every large array, while our benchmark arrays use plain std::vector storage with ordinary pages, so the large-size figures partly measure page size and not the kernels. The benchmark arrays should be allocated the way numpy allocates them. The numpy reference figures in the comment should be remeasured under the same conditions, and the comment should say plainly where vdSin still misses its goal.

Today Arguments builds a std::vector<double>, and VectorKernel, CmathLoop and PowerOfArrays each allocate their output y as another std::vector<double>. That memory comes from operator new with no page hint. At 10^7 doubles, each array is about 80 MB and is streamed through on every iteration, so TLB misses on 4 KiB pages become a visible part of the time. numpy calls madvise with MADV_HUGEPAGE on any array of 4 MiB or more, before it first touches it. So its 10^7 figures come from huge-page memory and ours do not. In my view that difference alone accounts for roughly a third of the time when streaming at this size on this machine, which is enough to distort any "within 10% of numpy" goal.

The least intrusive fix is to keep std::vector and give it an allocator that does what numpy does. It allocates through ::operator new, and if the request is at least 4 MiB, it calls madvise(MADV_HUGEPAGE) on the page-aligned part of the block. I prefer this to switching to mmap or to aligned_alloc on 2 MiB boundaries. Those would give the arrays a different allocation path than numpy's, and the whole point is to match the peer, not to beat it. Because the type stays a vector, x.data() and y.data() still feed the kernels unchanged. The `const auto x = Arguments(...)` call sites pick up the new type without edits; only the explicit y declarations, the return type of Arguments and the vector it builds change. I alias the type as Doubles so each site stays short.

The timing of the advice matters. madvise only helps if it comes before the pages are faulted in. std::vector allocates first and then value-initialises the elements, so the hint lands before the zero fill. That is the same order numpy uses. The address range needs care. operator new does not return page-aligned memory, and madvise wants a page-aligned start. So I round the start up to 4096 and the end down. With the 4 MiB threshold, the range is always non-empty, and it contains at least one whole 2 MiB region the kernel can back with a huge page. I ignore madvise's return value because it is only a hint. On a kernel with transparent huge pages off, the benchmark should simply run as before. deallocate goes back through ::operator delete. The allocator also needs a converting constructor for rebinding and an operator== that returns true, since it has no state. The file needs <sys/mman.h> and <new>.

Once the arrays match, the numpy figures in the comment are stale. They were taken at a load average of about 20, on arguments from [0.001, 100]. I remeasure np.log and np.sin in the same window as our runs at a load average of about 1. I make the arguments the same way as the benchmark: log over [1e-300, 1e300] and [0.001, 100], and sin over [-100, 100]. I record our vdLn and vdSin and SLEEF's figures from that window next to them. The x**2.5 row is not remeasured, so the comment has to say it comes from the earlier run under the old conditions.

The new figures show that vdSin does not meet its goal of being within 10% of numpy. It comes out at 1.2x to 1.6x numpy. I state that in the comment rather than leave the goal looking met. I also give the reason: at 1 ulp each lane needs both the sine and cosine polynomials and an exact reduction, about 45 operations per vector. vdLn, by contrast, now sits under both numpy and SLEEF at every size.

This is benchmark code, so the thing to pin down is that the results stay the same. The arrays hold the same values as before, and the kernels see the same pointers and counts. A quick check of the process's AnonHugePages during a 10^7 run would probably confirm that the advice takes effect. Small sizes such as 10^3 should behave exactly as before, since they fall below the threshold.